The splitter window's frame menu still shows separators around the entries once the help item is hidden. The splitter starts no other program, so that menu should offer only "Always on Top" and "Disable Skin", with no leftover dividers. That keeps the menu tidy and honest about what the splitter can do.

Right now frmDialog's constructor hides only m_look.frame->helpAction() after setUpMainWindow builds the look. The frame menu also holds separators, which were there to set the help entry off from the rest. With help hidden they stay visible as stray dividers. The window menu should show only "Always on Top" and "Disable Skin". I could hide just the one separator next to help, but I would have to find it by position, and that breaks if the frame adds or reorders items. Instead I walk m_look.frame->menu()->actions() and hide every separator plus the help action. That leaves the real entries as they are. This is safe as long as this window wants no dividers at all, which holds for two entries.

The splitter test already finds the "Disable Skin" action. It should take that action's parent QMenu, gather the text of every visible action, and expect exactly "Always on &Top" and "&Disable Skin" in that order. That pins both the hidden help entry and the hidden separators, since a visible separator would add an empty text.